There is no way to ask the program for a text's ideal code length (理想码长) with a code table such as 五笔86, 拼音 or one of the user's own. I want that printed on the terminal without a window opening, together with the cheapest split into the table's entries, one per line. I also want to start practice with a chosen table's codes already shown beside the next character. This makes comparing tables and learning codes practical.

Right now parseCommandLine sets up a help option, a version option and one optional positional lesson argument, and the CommandLine it returns carries only lessonFile. I am adding two value-taking options, --ideal TABLE and --hint TABLE, and storing each one's value as a std::string in new optional fields, idealTable and hintTable. Each field is filled only when parser.isSet reports the option, so "not given" stays distinguishable from "given". The help text says that --ideal opens no window, and that F6 chooses another table after --hint.

Resolving the table name and computing the split do not belong in the parser. The caller in main picks up idealTable. Even without a lesson argument it reads a lesson through findLesson, then passes the code tables and the text to printIdealSplit and exits with its result. hintTable still has to be passed along to the window, and I still need to check that path. A test should confirm that both options parse into their fields, that a value containing non-ASCII characters such as 五笔86 survives toStdString as UTF-8, and that both fields stay empty when neither option is given.